Several parsers each carry their own private copy of the same whitespace-trimming helper. These include this INI-style reader, the XMS config parser and the simulator config parser, and the script compiler has a similar one of its own. The copies can drift apart and have to be fixed one by one. The project wants a single shared trimming routine that all of these parsers use, and parsing behaviour must stay exactly as it is now.

This file has a local Trim in an anonymous namespace. It skips characters where std::isspace, applied to the char cast to unsigned char, is true, from both ends, and returns a substr copy. The reader uses it on every line, on the section name between the brackets, and on the key and value around the first '='. The key and section are also lowercased with Lower. The same Trim body appears in the XMS and simulator config parsers. The script compiler keeps a different string_view variant that strips only space, tab, CR and LF. I am folding these copies into platform/TextUtil.h. Here I bring in zadiz::text::TrimCopy with a using-declaration and replace every Trim call.

What matters is that TrimCopy keeps the current isspace semantics, including vertical tab and form feed, and the unsigned-char cast. Otherwise an INI line with a stray form feed or CR would begin to parse differently. Since this file gets the owning-string copy, and the compiler gets a separate view-returning Trim, I need to confirm that the header really offers both flavours. A test should pin down that section names, keys and values come out trimmed exactly as before. That covers CRLF endings, tabs around '=', an unterminated '[section', and blank or ';' comment lines still being skipped.